The error page shows everyone the failing statement, the database's own words and file paths. Non-administrators should get one plain sentence while the log keeps the details, and messages written for users, such as a missing table plus the command that creates it, should stay visible. Also wanted: the login cookie marked Secure over HTTPS, no page framable by other sites, and a database without tables failing before any page, the login page included.

Right now the engine's error page shows whatever `what()` an escaped exception carries, so a `db::DbError` or a file error reaches any visitor with its full text. The engine is getting an `error_text` hook, so I'll give the TDM class a private `ErrorSentence` that maps an exception to a sentence for non-administrators. A failed statement becomes "The database could not carry out this request.", and an unreadable or unwritable template becomes "A file this page needs could not be read or written." Administrators keep the full message, and the log always gets it. Hiding every `DbError` would break the missing-RevokedLogins page, whose message is meant for users. So I'm adding a `PlainDbError` subtype that `ErrorSentence` passes through unchanged, rather than matching on message text.

Visitors who are not signed in never query the database today, so a database without tables can still show the login page. `ReadAnonymousLevel` reads the level of "www" and ignores the result, only to fail early. I'm also adding a `CookieAttributes` helper for the login cookie: Secure when the HTTPS variable is "on" in any case, not when it is "off" or absent, and HttpOnly either way. Refused sign-in writes go through `SignInWriteFailed`, which logs and returns false. Tests should check the framing headers on the login, signed-in and error pages, the Secure flag on both login and logout, and, for each role, what the error page and the log contain.